The pictures written into the default theme show a pinkish fringe around their drawn shapes. Each picture is stored over a see-through key colour, magenta as the bottom-left pixel, but edges that blend into that colour come out as half-magenta pixels. Those pixels do not count as see-through, so buttons end up with coloured halos. The key picture and every button picture in the default theme should have clean edges: each pixel is either the drawing or the see-through colour, never something in between. This matters because the written default theme is what people see and copy when they make their own themes.

Today `glyphPicture` and `keyPicture` start from an RGB32 image filled with `GlyphBackground`, paint the icon or the key strokes on top, and set the bottom-left pixel to mark the see-through colour. Anything the painter antialiases, such as the key's diagonal strokes with `QPainter::Antialiasing` turned on, or a smoothly scaled icon, gets blended against magenta. Partially covered pixels become mixtures that are neither the picture's colour nor exactly the key colour. A loader that treats only the exact key as see-through keeps those mixtures, so a fringe shows.

My plan is to paint onto a transparent ARGB32 image instead and then flatten it in one shared helper, `onSeeThroughColour`. Any pixel with alpha of at least 128 keeps its own RGB with full opacity. Anything below that becomes `GlyphBackground`. The helper also marks the bottom-left pixel, so both callers drop their own `setPixel`. I considered turning antialiasing off in `keyPicture`, but that does not help icons drawn by the style or given by the caller, which may already carry soft alpha. Thresholding after painting covers every source in one place. Using the pixel's RGB as it is, rather than un-premultiplying, is fine because conversion to ARGB32 gives straight colour.

There are edge cases. Forcing the bottom-left pixel to the key colour still overwrites whatever the picture drew there, as it did before. A pixel right at the threshold falls on the picture side. Edge pixels that are half-covered keep their own colour, which may look slightly harsher, but that is the trade I want. The per-pixel loop is slow in general terms, but it only runs on small images. The title bar's window glyphs come from the desktop style and have soft edges and light strokes. They probably need replacing with dark glyphs drawn in whole pixels, so the written pictures have nothing to threshold badly.

A test should write the default theme and scan every .bmp except the preview. It should fail on any pixel that is not exact magenta but is strongly magenta-tinted, meaning red and blue both well above green. It should also check that enough pictures were found for the scan to mean something.